Trailing `///<` comments in the wire-struct header are aligned inconsistently. In `AccountsBody`, `LadderLevelWire` and `TimeAndSaleSymbolWire`, the comment columns drift by a space or several, so a formatter run rewrites them and buries real changes in noise. The header should match the project's formatter output exactly. Field names, types, defaults and comments stay as they are.

In this header, the trailing `///<` comments on member declarations are padded by hand. `current_account` has one space too many before its comment compared with `available_accounts`. `LadderLevelWire` pads price, size and `market_maker_tos` out to a column three past what the longest declaration needs. `TimeAndSaleSymbolWire` is also off by one. Around the project, other sources are being brought to formatter output: long calls are wrapped, single-line case bodies and function bodies are split, includes are reordered, and `Order`'s epoch-millisecond comments are realigned. This header needs the same treatment.

The formatter puts each group's trailing comments two spaces after the longest declaration, so I rely on that rule rather than picking my own columns. No token other than whitespace changes. The comment text, including the quoted JSON keys like "marketMakerTOs", the defaults such as `= 0.0`, and the defaulted `operator==` all stay intact, so behaviour and layout are identical. The check is that the existing tests still pass unchanged and that running the formatter over the file afterwards produces no further edits.